The check for whether a technician's stored sales-tax rate is missing (null or blank text, with 0 still counting as a rate) lives in the sale-recording code, yet it is a question about the salon's tax rates. The daily screen reaches into the sale module to ask it. The rule should live with the rest of the tax-rate logic, so every caller shares one definition.

Today the sale writer defines isNoTaxRate in the sale namespace and declares it in its header. The rule is that a stored SalesTaxRate holds no rate when it is null or a string that trims to empty. recordSaleLine uses it to refuse a sale with noTaxRateText, and frmDaily calls sale::isNoTaxRate both when showing technician totals and before building a sale line. The salon tax-rate module already carries a matching SQL condition for "no rate" (SalesTaxRate IS NULL OR a trimmed check). So the same rule appears in two places that can drift apart, and the home of the C++ version is the wrong one.

I will move the function unchanged into the salon tax-rate source, next to salonTaxRate. I will drop its declaration from the sale writer header and add one to the salon tax-rate header, which probably still needs that look. Both frmDaily and the sale writer then include salontaxrate.h and call salon::isNoTaxRate. noTaxRateText stays in sale, because it is the refusal message. Nothing in the logic changes. A test should pin down that null, empty and whitespace-only strings count as no rate, while 0 and "0" do not.